The job's two file lists draw every entry as one hand-painted line, so the name, wrapping type and origin path only look like columns. They should be real columns under a header, sized to their content. The lists must still scroll smoothly with ten thousand entries and keep working with checks and drops.

Today CheckListModel is a QAbstractListModel with a single column. A FileLineDelegate paints each row itself, laying out the name, type and origin from the core's line layout. That gives no header and no way to size columns from their content. I want to turn the model into a QAbstractTableModel and have a FileLinesModel subclass supply the name, type and origin columns and the header text. The view then becomes a QTreeView, which is flat in use but brings a header. Keeping the model flat is what keeps ten thousand rows cheap. The check box stays on column 0 only, both in data and in flags, so a disabled entry remains uncheckable while still selectable. dataChanged must span every column.

The tests need to follow the change. The main window test now looks up a QTreeView under kListSources. It should still see two rows and still find row 1 not user-checkable. In the binder tests, index(row) becomes index(row, 0), because a table model's index needs a column.